When a GIFT or Aiken bank's answers already start with their own letters ("A. Liam", "b) Noah", "В) да"), the imported test shows two letters per choice, such as "A) A. Liam". Drop the answers' own letters on import, but only when every answer carries a distinct one, so real text is never cut.

Today MakeQuestion stores each choice's text as given, and the test screen puts its own "A) ", "B) " in front. Authors who lettered their answers therefore get doubled letters. Both the GIFT and Aiken paths build questions through MakeQuestion, so I strip the letters there once rather than in each parser. A choice counts as lettered when it starts with a Latin letter, or a Cyrillic letter from А to я, then ")" or ".", then a blank. Case is folded, so "A" and "a" are the same letter. The rule is all-or-nothing. If any choice lacks such a letter, two choices share one, or the text after the letter is empty, every choice stays as written. That protects cases like "A. Lincoln" beside "Washington". The letters need not run in order, and the stored order never changes.

The tests should pin down a few cases. Letters are dropped after a GIFT weight like "%100%" and in mixed order (D then c), and Cyrillic "а)" and "Б." are handled. Texts stay whole for an unlettered choice, for "A)" beside "a)", and for "A.B", which has no blank after the dot. For Aiken, choice letters that follow Aiken's own "A) " are dropped too. The header comment on MakeQuestion should state the new rule.